Once the game starts, the town's screens and the cards they open appear wherever the window system puts them, often over the hero's panel, which is meant to stay in view the whole time. Keyboard players also have no quick way to move focus to the hero's panel. When a window closes, focus can be left stranded instead of going back somewhere usable. Town windows should open to the right of the hero's panel. Message boxes and battle windows should keep their own placement. F2 should move the keyboard to the hero's panel.

Right now GameApp::start shows the main menu, asks for a name, loads items, builds the hero and the Session, wires up hero-panel clicks, and then shows the panel. Nothing controls where later windows land. The only global keyboard helper is HowToPlayKey for F1. So every town dialog opens at the default position, which usually covers the panel, and focus is not managed when a window closes.

I'll register one placement rule with placeWindowsOver, keyed on menu_, right after a name is chosen. A single rule is better than having each dialog position itself, because every current and future town window is covered at once. The rule skips QMessageBox, since a box should stand over the window that asked it. It also walks up parentWidget to skip anything inside a BattleDialog, because a battle places itself and the windows it opens. Everything else calls standRightOf with panel_. The rule reads panel_ when a window appears, not when the rule is registered. That ordering matters: it works as long as no window the rule handles appears before the panel exists, and I should check that nothing opens in between. In the constructor I'll call giveKeyboardBackOnClose(this) so focus returns once a window closes. After the Session is built I'll add a HeroPanelKey parented to menu_ for F2. The includes for QMessageBox, BattleDialog, ChoiceKeys and HeroPanelKey come along with this.

Tests should confirm four things. A shop or apothecary dialog opens to the right of the panel. A QMessageBox raised from a town screen is not moved. A dialog nested under a BattleDialog keeps its own spot. F2 moves focus to the panel.